Genre frames from ID3v2.4 tags that hold a bare genre number such as "8" come back as the raw digits, not the genre name. They should resolve to the same name as "(8)", so listings show readable genres for v2.4 files.

Today CID3v2Read::GetGenre reads up to kTextWindow characters of the genre text. It only looks for a replacement when the text starts with "(" and the next character is not "(". So the older "(8)" form, and special cases like "(RX)" for Remix, get handled. Version 2.4 drops the parentheses and writes just the number, so those texts never match and the digits pass straight through. I want a check ahead of the parenthesis branch: if the text is non-empty, at most three characters long, and all ASCII digits, I parse it as a decimal number and hand it to GetId3GenreName, the same as the bracketed number.

Capping the length at three keeps overflow out and skips long numeric strings that are probably free text. I still need to check what GetId3GenreName returns for out-of-range values like 999. If it returns null, the original text should stay, which the later code probably handles. A test should pin down that "8" and "(8)" give the same name, that "0" works, that "1234" and "8a" are left as written, and that the existing "(RX)" handling still holds.